The code's formatting doesn't match one house style, and this header is one of the worst cases. Long function-pointer aliases for the D2XX entry points wrap at a narrower width than the rest of the project uses. Struct braces sit on the same line as the struct name, while functions put them on their own line. Trailing comments in the enum are padded into columns. We want the whole tree to read as one consistent layout, so that reformatting stops producing noise in reviews. The code's behaviour must not change at all.

The header declares a list of function-pointer type aliases for the D2XX library calls, such as SetDataCharacteristicsFn, WriteFn, ReadFn and GetDeviceInfoDetailFn. It also declares the Funkcje struct that holds the resolved entry points, and the Zestaw enum inside BibliotekaD2xx. Several aliases break their parameter lists early, as if the limit were much narrower than elsewhere. The Funkcje struct opens its brace on the same line, unlike the class and function definitions around it. The Zestaw enumerators use extra spaces to line their trailing comments up in a column.

The cause isn't a bug. Formatting has been applied unevenly across files, and possibly by hand. Other files show the same drift. Some structs keep the brace on the name line. Some members line their comments up in columns. Some one-line functions are expanded and others are collapsed. Some long ternaries and binary expressions wrap at odd points. The fix is to settle on a single style and apply it everywhere in one pass, rather than patching this header alone.

I'd rather drive this with the project's formatter configuration than edit by hand. A hand edit would drift again on the next change, and the formatter keeps the result reproducible. The settings the output implies are a wider column limit, so most of these aliases fit on one line or wrap only once. Other settings are braces on their own line for structs and functions, two spaces before trailing comments with no column alignment, and binary operators at the start of continuation lines. One oddity has to be accepted: the enum keeps its brace on the opening line while structs don't. That is what the brace-wrapping rules produce, so I leave it alone.

The edge cases are about meaning, not looks. Re-wrapping parameter lists must keep every type and its order, above all in GetDeviceInfoDetailFn with its eight parameters. The ORVO_D2XX_CALL calling-convention macro must stay inside the pointer declarator. Doc comments and the enumerators' trailing comments must stay attached to the right items after the alignment padding goes. In other files, collapsing an empty catch block or a short function body changes nothing at runtime.

Nothing else needs a code change beyond running the formatter over the remaining sources and committing the configuration. There is no new behaviour to test. The existing unit tests should pass unchanged and the build should compile identically. A useful guard would be a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.